The main window keeps its own globals: the vertical and horizontal scroll info, the help cookie and the flag saying whether the message loop runs. The editor's test reset does not return them to their start values, so one test's scrolling or loop state leaks into the next. The window's left-click placement also writes the element count itself, and it repeats hand-written table bounds checks. Resetting the editor should clear this window state too. Placing an element from the window should go through the same code that owns the element table.

Today ResetEditorState resets the document and runs every registered reset hook, but this file registers none. So g_vertScrollInfo, g_horzScrollInfo, g_helpCookie and g_messageLoopRunning keep whatever the last test left. I'll give the file a reset function in its unnamed namespace and register it with a const EditorResetHook named kResetHook, the form the header now asks for. The window pointers stay out of the reset: the window sets and clears them itself, and resetting them from outside could leave a dangling or doubled owner. I'll put that in a short comment.

OnLButtonDown calls PlaceElement, checks for 1, calls InitNewElement, draws at g_elementCount and increments the count. That is the one place outside the table code that writes the count. The header now says the counts are written only by the table functions, so I'll call the table code's append-at-point function. It returns the new index or -1. I'll draw at that index and clear g_documentSaved only when the index is not negative. Behaviour stays the same: the drawn index is the count before the increment, and a refused or full-table placement still leaves the count and the saved flag alone. I could keep the three calls and only move the increment, but then the window would still know the order of the steps, and a second caller would copy it again.

In OnRButtonDown the two checks written out by hand against kMaxElements and kMaxBonds become InElementTable and InBondTable. These test slot capacity, not use, which matches the old conditions exactly. I keep them rather than switching to the in-use checks, so that nothing changes here. The scroll-line step should come from the platform's constant through plat::kScrollLine; I still need to check that no local copy remains that could disagree.

Tests should pin down four things. After scrolling and running the loop, a reset leaves both scroll infos default-constructed, the help cookie 0 and the loop flag false. A left click with a placing tool adds exactly one element at the old count and marks the document unsaved. A click with the table full changes neither the count nor the saved flag. A right click with an out-of-range current index touches no record.